Kept vector codes are read again on every search, yet they sit in ordinary heap memory. This is slow for large indexes because of TLB pressure. The buffer holding these codes should be backed by huge pages where possible, so repeated scans run faster. When there isn't enough memory, the existing fallback of reading a part at a time must still work.

Right now `KeptCodes` keeps its codes in a `std::unique_ptr<unsigned char[]>` and fills it with `new unsigned char[bytes]` inside `scan_run`. If that throws `std::bad_alloc`, `kept` is set to null and the scan goes back to reading a part at a time. Every search streams through this whole buffer. For large indexes, the cost is mostly TLB misses on 4K pages, so the memory's backing matters more than the allocation call itself. I'll change the member's type to a huge-pages buffer from support/memory.hpp and allocate it with `allocate_in_huge_pages(bytes)`. I'd rather do that than add madvise calls here, because it keeps the platform details in one place.

The code here also calls `kept->bytes.reset()` before allocating. So the new buffer type still needs a `reset()`, it needs move assignment, and it must give the same element access as the old pointer wherever the codes are read. All of that needs checking. The allocator probably has to throw `std::bad_alloc` on failure, or the fallback path stops working. A test should check that the kept codes give the same search results as before. It should also force allocation failure and confirm the part-at-a-time fallback still runs.